The model module keeps its own private helpers. One binds a bag and checks that its holder and its elements have the expected leaf type. Others fetch the run-times of holders, bags and methods, and one builds a method executor. The shared binder header offers only the column versions of these. The control module now needs the same pieces when it binds and sets up its reserved objects. They should live in the shared binder so each module does not keep its own copy, with the same behaviour.

Right now the model's bag Bind checks bag->HolderOf() against the key letter with Binder_IsLeaf and fails with ERROR_MISMATCH at line. It then checks bag->Base() against the element letter and fails at line + 1, and after that stores the handle. HolderRT, BagRT, MethodRT and ExecutorOf are file-local to the model module. The binder header declares Binder_Column, Binder_Method, Binder_Missing, Binder_RequireBound and Binder_ColumnRT. The control module is taking on setup and executors too, so it would have to copy these helpers.

I'll add Binder_Bag to the shared binder. It takes the key and element letters and the line, and it uses Require with the checks so it follows the pattern of the other binders rather than repeating AssertFail by hand. The holder failure must stay on line and the element failure on line + 1. I'll also add Binder_BagRT, Binder_MethodRT, Binder_HolderRT and Binder_Executor. Bag and method lookups return null for an empty handle, as Binder_ColumnRT does. The holder one dereferences directly, because holders are always present. The executor returns null when the method is null. The header gets includes for bag.h, bagrt.h, holderrt.h, methodrt.h and <memory> for unique_ptr, and its run-time comment now covers all four.

In the model module the bag Bind becomes a one-line call with 'R','R', the local helpers go, and setup calls the Binder_ versions. A test should confirm two things: a mistyped bag still fails at the same lines, and empty bag or method handles yield null run-times and no executor.